Today, with the connection gate in place, every new connection, the owner's own included, is accepted by the gate's single thread and then queued to the library. The owner's requests therefore depend on that thread being free. They pay an extra hop, and they can be delayed whenever the gate is busy with others' connections. That defeats the purpose of the gate, which exists to keep the owner's requests from waiting. The owner's connections should reach the library as directly as they would without the gate. Others' connections should still be held and limited exactly as now.

Right now the gate owns the whole accept path. Its thread waits on the listening sockets with epoll and calls accept_from for each one that is ready. It asks the kernel whose the new socket is. If the socket is the owner's, hand_over pushes it into the handover_queue behind the library's hand-over descriptor. The library's own accept() only ever takes from that queue. So an owner's connection waits until the gate thread wakes, accepts it, tells it and queues it. If that thread is busy reading heads, ending late ones or handing waiting ones, the owner waits behind others. That is exactly what the gate was meant to prevent.

The natural fix is to let the library's accepting thread do the accept itself. Inside its accept() on a hand-over point, it takes the next connection from the real listening socket and tells whose it is. If the connection is the owner's, it returns it in that same call. If it is someone else's, it passes it to the gate's thread and tries again. I'll model this as a per-listener connection_source (an arrivals object holding the gate and the listener index) that the handover_queue calls through take_new. That queue probably lives in accept_handover.hpp, and it has to learn to wait on both the listening socket and the connections the gate hands over. That part needs a look. The other option I considered was a second, dedicated accept thread for owners only. But that still adds a hop, and it doesn't remove the dependency on a thread other than the library's.

That moves work across threads, so the data has to be regrouped. What the kernel told about a connection (fd, listener, peer, account, told, key) becomes an arrival. A held entry then wraps an arrival plus its serial and whole flag. Others' arrivals go into m_arrivals under m_arrivals_mutex, and take_in_arrivals on the gate thread moves them into m_held. hand_over now takes an arrival and is used only for connections that waited here. keep_told records what was told of a connection that is about to be the library's, from either thread. That record is probably read by the const local_port lookup and by released()/told_client(), so it now needs locking that it probably didn't need before. That needs checking.

Several edge cases need care. The arrival carries a timestamp taken at accept time, so head_time is measured from when the connection arrived, not from when the gate thread got round to it. take_new has to honour the flags the library passes, such as non-blocking and close-on-exec, when it accepts. tell returns false when nothing can be learned at all. The header comment says a connection whose owner the kernel cannot tell is treated as another's, so I have to decide how a total failure of tell is handled and keep that consistent. The gate thread must also be woken when something is appended to m_arrivals, or a held connection would sit unseen until the next timeout. And after stop_handing, or in the destructor, arrivals still in the vector must be closed and not leaked.

The comments change with the behaviour. The file header should say that the owner's connection goes to the library in the same accept() call and others' are passed to the gate's thread. The threading note should add that the library's accepting thread takes from the listening sockets.

Tests should pin down several things. An owner's connection is returned by accept() even when the gate thread is blocked or saturated with slow foreign connections. Another account's connection is still held until its head is whole or head_time passes, and head_time is counted from accept. The account_share and others_share limits still apply. Accept flags are preserved on the returned descriptor. And shutting down with arrivals still pending closes them.